The session report a workshop hands over does not say which bike was serviced. It gives no name, registration, owner or mileage, even when bike records are being kept. Both the GUI's PDF report and the command-line script report should name the bike as the records know it at the moment the report is written. This should hold after the records file has been closed at the end of a run too.

Today SessionCore exposes the report only as a const reference, so the callers that write the report cannot attach anything to it. The records keeper also forgets which visit it was holding: closeRecords() simply resets keeper_. Once a script run ends and the records are closed, nothing can say which visit belonged to this session. The report then has no way to look up the bike. I want a non-const report() so that a writer can call setBike just before rendering. I also want a visit() that returns the keeper's visit while it is open and otherwise a remembered closedVisit_, with 0 when there was none. I'm not pushing the bike into the report when the session starts, because the bike's name may be typed in later. Reading it at write time picks up the current record.

closeRecords moves out of line. It flushes the keeper, stores its visit, and then resets it. Flushing first matters, because ReportBikeOf reopens the store read-only and needs the visit to have been written. When the path is empty or the visit is 0, ReportBikeOf yields nullopt, so no bike is shown. Tests should check that a stored visit renders the same bike rows as a live session, with the mileage included.